Crash dumps written early in start-up, before the game's own dump folder is known, are lost. The handler is pointed at the shared temporary folder, which belongs to another user, and it refuses to write there. Early dumps need a folder that only the current user can enter.

Right now GameMain installs the crash handler with GetTemporaryFolder(), which is $TMPDIR or "/tmp". The handler rejects a folder owned by someone else, so any crash before SetCrashDumpFolder runs produces no dump. SetCrashDumpFolder also builds the game folder from handler->GetDumpFolder(), so once the early folder changes it has to join GetTemporaryFolder() directly instead. I'm adding a helper next to GetTemporaryFolder. It tries to create "zyl-<uid>" with mode 0700 and accepts it if mkdir succeeds or reports EEXIST. It then checks the result with lstat: it must be a directory, not a link, owned by geteuid(), with no group or other bits. Anything else at that name, such as a symlink, a file, a folder others may enter, or another user's folder, is never reused or chmodded. In that case I fall back to mkdtemp on "zyl-<uid>-XXXXXX". If that also fails, the helper returns empty.

Tests should cover the shared folder being refused, and each thing that might already sit at the name: nothing, our earlier 0700 folder, a link, a file, a 0777 folder, and a foreign folder (only when running as root). Each time the returned folder must be a real 0700 directory of ours under the temporary folder, a dump must land in it, and no dump may appear through a link. The program test should expect the early dump in zyl-<uid>.